When one store value deletes a tree object, or sets it aside as damaged, another value over the same storage can commit while that DELETE is still in flight. It asks storage, sees the tree still there and notes it. Its next commit then trusts that note and leaves the tree missing. The value's later commits must detect the removal and put the tree again.

Today both delete_ and set_aside call tell_removal once, before delete_seen. That first token covers a removal killed midway. It does not cover this race: a value reads the token while the DELETE is on its way, asks storage, finds the object still present, and records it as seen after the news. Once the deletion lands, nothing tells that value again. So the fix is to call tell_removal a second time after delete_seen returns, whether it failed or not, because by then no attempt of it can still land. Only after that second call do I propagate delete_seen's error. If the second tell fails, its error wins. Dropping the first call is wrong, because a crash between the two would leave the removal untold.

I am updating the header comment on tell_removal to describe both writes. The test holds the DELETE on a holding client and runs a commit of the other value while it is held. That commit sees the tree still present. After the removal lands, the test commits again and walks the tree, which must come back whole. It covers both a plain deletion and a damaged tree set aside.